On position charts swept along the days, the options do not age. The chain's volatility model implies each option's volatility from its market price, so every day prices the option back to that market price and the P/L barely moves. Along a days sweep that does not also vary volatility, each option leg should keep the volatility it has when the sweep starts.

Today CPositionDaysSource::ReadWhatIfValues reads a single group volatility for the option kind, and ApplyWhatIfValues writes it back unconditionally after the days. A days write makes the engine work the volatility out again. With a model that implies volatility from market price, this probably re-implies it per day, and the one group value does not pin the individual legs. Legs at different strikes and expirations each have a volatility of their own, so one shared value is wrong for them anyway. Where the user has set a volatility, I keep that value. Otherwise I read and hold each leg's own volatility at the start and write it after the days at every x. The shared base class is the right home for this, because the 3D surface rows need the same treatment whenever X or Z is the days and neither is the volatility.

There are edge cases. A position with no option legs falls back to the group's value. The held write has to come after the days write, or the re-implied value wins. The single-option days source should write its volatility outright rather than only when set, and that still needs a check against its read side. A test should build a price-by-days surface and check that both legs share the model volatility. It should also check that the rows for day 1 and day 21 match the P/L computed at that held volatility.